The comments on the real-data benchmark runner are muddled. One is split between the function's description and an inline note, and it dwells on wall time and disk write-back. I want a single clear description that says the benchmarks measure CPU time, why the folder sits under the temporary folder and not under /dev, and how the disk affects the results. The behaviour should not change.

`RunOverRealData` builds the data from bibledit-data into `fs::temp_directory_path() / folderName`, benchmarks it and removes it. The path comes from a one-use `base` variable. Its doc comment says the folder lies in TMPDIR and that on a disk, wall time measures write-back while CPU time does not. A separate inline note says nothing is written under /dev because AtomicFile refuses it. A reader has to put those two pieces together to learn why it isn't /dev/shm and which time counts.

I'll fold everything into the doc comment. It will say the folder is under the temporary folder, the benchmarks measure CPU time, which the disk does not change, and files under /dev such as /dev/shm are never written by the data builder. Then the inline note and `base` can go, and `appPath` is assigned straight from `temp_directory_path()`. The resulting path, `BuildData` into `appPath + "/Data"`, and the `/Report` folder all stay exactly as they are. Nothing new needs testing. The benchmarks should simply still build and run over the same folder.